The startup test that checks leftover temporary files from a cut-short write are cleared refers to the test helpers for a temporary game directory and whole-file reading through a bare `testing::` prefix. Next to googletest's own `::testing` namespace, that name probably resolves ambiguously or to the wrong namespace. The test should name the project's helpers unambiguously, so it builds and keeps guarding the cleanup.

In TemporaryFilesOfACutShortWriteAreCleared, two spots use an unqualified `testing::`: the second `TempGameDir` called `outside`, which holds `victim.part`, and the `ReadWholeFile` check that the file a symlink points to still reads "keep me". The first `TempGameDir` probably lives in the fixture type behind `t`, so only these two need fixing. This is a googletest file, so a global `::testing` namespace exists. The helpers sit in `zanbora::testing`. If the file can see `zanbora` unqualified, for example through a using-directive, the name `testing` is probably ambiguous. Otherwise it probably resolves to googletest's namespace, which has neither helper. Either way the reference is fragile.

I am writing the full `zanbora::testing::` path at both places. Renaming the helper namespace would touch every test that uses it, and a local namespace alias adds a name for only two uses. Before finishing I still need to check the rest of the file for other bare `testing::` references to the helpers. The test's assertions do not change. It should still build and show that the symlinked `.tmp-7.part`, the `.tmp-1.part` directory and the non-matching `.tmp-keep` survive `LoadGameData`, and that the outside file is left untouched.